The programming dialog has no lasting "verify after writing" option. A user who wants every write checked against the unit must remember to ask for it each time. The choice should be saved with the other settings, such as the port, and be there on the next run.

The dialog behaviour can already run a verify on demand through VerifyDatabase. The outcome is Equal, Differ or ReadFailed, and the differences are kept. Nothing records whether the user wants that run after a write. I'll expose a getter that reads straight from ws_.settings and a setter that updates the settings and then writes the settings file through DataFiles(...).WriteSettings(), the same way the other settings are saved. I won't keep a separate member flag in the dialog, which could drift from the file. The settings object needs a verifyAfterWrite field with its getter and setter. It also needs a byte for it in the serialized settings, and I need to look at how that layout and the reading code handle it.

The test should check that the option starts off. Setting it must write VYL.cfg, still 16 bytes long, with byte 2 set to 1. The port index of 3 must stay at byte 0, so saving this option does not overwrite the port. Turning the option off must write 0 back to byte 2.